When a DXF file's $HANDSEED is lower than handles already in the file, saving the database unchanged still rewrites the header, so the file no longer round-trips byte for byte. An untouched file should save identically. Objects added later must still get handles above every existing one.

In bind, nextHandle is already max(f.handseed(), f.maxHandle() + 1), so new handles stay unique even when the seed is stale. But savedHandseed records the raw f.handseed(). The save path probably compares the current seed against savedHandseed to decide whether $HANDSEED needs rewriting, though I still need to check that. With a too-low seed the two differ right after loading. So the header gets rewritten, and the value changes, even though no handle was handed out.

The fix is to record savedHandseed as the corrected nextHandle. The header is then rewritten only once a handle is actually given out. I keep the max correction in place, since it is what keeps new objects unique. The test lowers $HANDSEED in a corpus file to 10. It checks that saveAs reproduces the text exactly. It then registers an APPID and checks that it gets handle 38, above every existing handle rather than the stale seed, and that the saved file passes audit.